The INI reader skips comment lines without a trace. A caller walking a section's key/value lines has no way to learn whether that section contained any comments, or how many. That matters for tools that report on a file or want to know whether rewriting a section would drop comments. We want a way to ask how many comment lines the current section holds, returning 0 when no section is current.

Right now `Content::Index` trims each raw line, cutting it at any NUL, and drops empty lines and lines starting with ';' in a single `continue`. Only key/value lines are recorded in `lines` and counted in the section's `line_count`. So once indexing is finished the comments are gone, and nothing downstream can recover them. Re-scanning the buffer on demand would mean reproducing the trimming, NUL and section-boundary logic. The cheaper fix is to count comments at the point where they are already recognised. I split the empty check from the comment check and increment a new `comment_count` on the current `Section`. Comments that come before any header have no section to belong to, so I ignore them when `section` is null.

`Section` is built by aggregate initialisation, so that `push_back` gets an extra zero in the right field position. Any other place that constructs a `Section` probably needs checking too. The accessor resolves the section through `content_->Current()` and returns 0 when there is no content or no current section, matching the header comment. Tests should cover these cases: a section with several comments, including indented ones that only start with ';' after trimming, which count; comments before the first header, which count toward nothing; blank lines, which are not counted; before any FindSection, which gives 0; and after Close, which gives 0. Comments in a repeated section name also need a test. What happens there depends on how the duplicate branch treats `section` and still needs a look.